Ending and tracking of background runs lives inside the shared installer context, and the run machinery is reached through a header that drags in more than callers need. Callers such as the AI connect step should say explicitly which set of runs they join. The goal is the same behaviour, with run ownership made explicit, so tests can watch and wait on the runs a step starts.

Right now connectAIs takes only the Context and passes it to runStreaming with a bare false flag. The controller ends runs by calling a free endRuns on that same context. The run bookkeeping is an implicit part of the context, so nobody can tell which runs a step belongs to. The controller is moving to hold its own m_runs and call m_runs.endRuns, so connectAIs and startBootstrap need a RunRegistry parameter. Inside connectAIs, runStreaming gets runs and a {} follow-up in place of false, meaning a success is followed by nothing more, which the header comment now says. The header only needs RunEnding for connectEnding, so it includes runending.h and forward-declares RunRegistry. runner.h moves into the source file.

In this test, every connectAIs call passes rig.runs. The include switches to runending.h because the test only uses RunEnding-level types. That depends on the rig exposing a runs member, which still needs a check. waitForEnd(rig) should keep waiting on that same registry. The assertions stay the same: the log and done state after success, the failure messages, and a fresh run clearing the earlier log and done flag.